The connection listing prints scope-less IPv6 endpoints with its own hand-written RFC 5952 formatter, so that it does not build a string per row. It is meant to match IpText (glibc's inet_ntop) byte for byte, but it is a separate copy of subtle rules: zero-run compression, tie-breaking, and when the last 32 bits are dotted. It can quietly drift from IpText and is more code to maintain. I want these addresses produced by the same routine IpText relies on, so the output is identical by construction, while still writing straight into the row buffer without allocating.

Today WriteEnd6 calls WriteIpv6 when the address has no scope. WriteIpv6 rebuilds the eight 16-bit words and finds the first longest run of two or more zero groups. It prints "::" for that run and lower-case hex without leading zeros elsewhere. It switches to WriteDotted at group 6 when exactly the first six groups are zero, or the first five are zero and group 5 is 0xffff. Its own comment says it exists to copy inet_ntop's output, for speed. So it is a copy of glibc's logic that we have to keep in step by hand.

Rather than keep that copy, I call inet_ntop(AF_INET6, address.Bytes(), out, INET6_ADDRSTRLEN) straight into the output and advance out by std::strlen. This still avoids the per-row std::string that going through IpText would cost, which the link-local branch still pays. That branch is rare, so it stays as it is. The catch is that inet_ntop may write up to INET6_ADDRSTRLEN bytes including the terminating NUL. I need to check that the row buffer always has that much room after the '[' at this point. It probably does, given that the column is sized by kLongestEnd6, but I have to confirm it. I also need <cstring> for strlen and the header that declares inet_ntop, which is probably already included because IpText uses it. WriteDotted stays, since WriteEnd still uses it.

A test should compare WriteEnd6's text with "[" + IpText(address) + "]:port" for these cases: the all-zero address, ::1, IPv4-mapped and IPv4-compatible addresses, a single zero group (not compressed), two equal-length zero runs (the first wins), a run at the end, and a full eight-group address with no zeros. It should also check the column padding after the longest possible address.